When writing, deleting or renaming a file fails, the message often carries the toolkit's wording rather than the reason the system gives. A folder in the way reads "A folder of that name is in the way" instead of the system's EISDIR text. Other refusals come back in Qt's phrasing, and a file locked through the test seam always reports "access denied", even when it was locked with another error. Every failure should carry the system's own reason, such as "Operation not permitted" or "Read-only file system", so that errors are consistent, accurate and testable.

Today the file layer mixes three sources of wording. `folderInTheWayReason()` returns a fixed English sentence. `lockedFile()` always returns `FileResult::failedWith(EACCES)`. Failures from `QSaveFile::open`, `QFile::remove` and `QFile::rename` return `f.errorString()`, which is Qt's text and not strerror. A caller that compares a reason against `strerror(code)` cannot pin these cases down. An immutable file or a read-only mount also comes out in Qt's words, or gets lost.

The folder-in-the-way case is the simplest. `writeWhole`, `renameReplacing` and `renameFile` should all fail with `EISDIR`. `folderInTheWayReason()` should then be the strerror text of `EISDIR`, so any remaining caller stays in agreement. In `renameFile` the directory check must come before the existence check. Otherwise a folder at the destination reports `EEXIST` instead of `EISDIR`.

For the seam, I want a lock to carry its own error code so a test can lock a file with `EPERM` and see that reason come back. I'll route both `lockedBySeam` and `lockedFile` through one lookup that returns the seam's blocking error, or 0 when the file is free. `lockedFile` then takes the path it refused. In `renameReplacing` I'll check source and destination separately so the reason belongs to the file actually locked. `renameFile` should also consult the seam for the destination, which it doesn't do today.

For real refusals I'd rather ask the system than parse Qt's strings. Before `QSaveFile` opens anything, `writeWhole` will call `access()`. If the file exists, it checks `W_OK` on the file. It then checks `W_OK | X_OK` on its folder, because `QSaveFile` creates a temporary beside the target. A missing folder should give `ENOENT` from that call, which matches the existing "no folder to write into" expectation. `access` answers for the real user id, and a superuser passes most checks. An immutable flag probably still gives `EPERM`, and that is the case I care about. Deletion becomes a plain `unlink` with errno. Renames go through a small helper that calls `::rename` and keeps its errno. On `EXDEV` it falls back to `QFile::rename`, since only the toolkit copies across disks. The case-only rename in `renameFile` does its two steps through that helper. If the second step fails, it moves the temporary back to the source name and returns the second step's reason. I considered mapping Qt's `QFileDevice::FileError` to errno codes instead, but that enum is too coarse to tell `EPERM` from `EACCES` or `EROFS`.

Other writers must follow suit. The sheet writer keeps its own `QSaveFile` path with its own lowercase phrases. It should delegate to `plat::writeBytes` and return that reason. The world-calendar event save currently returns a bare bool, so it probably needs to return the path together with a `FileResult` so its window can name the file and the reason. The group and calendar windows then need a look to make sure they show one error and stay open.

Tests should pin down several things. In `EachFailedWriteSaysWhy`, the folder case must now expect `systemReason(EISDIR)`, and a new row should lock a file with `EPERM` and expect exactly that reason. A broader test should run every way of writing (lines, bytes, copy, a sheet's file) against each fault, including a folder with contents standing where the file goes and, where the file system allows it, the immutable flag. It should assert the strerror text and that files on disk are unchanged. Window-level tests for group play and the calendar should check the single error and that the window stays open.